Two behaviours of the uploader need fixing. First, when the service refuses an upload with valid JSON that holds a number too large for a double, such as 1e400, that body probably gets dropped from the activity log. It should be logged, with the number clamped to the nearest finite double. Second, when a document is skipped because it was already uploaded, its record in state.json is left untouched. A document that is still kept should have its record's time refreshed so the record stays alive. Everything else in the record should stay as it was.

The table in EndingsOfAnAcceptedUpload already covers refusals whose body is JSON with ordinary numbers (1.5), and a 401 body that is not JSON, which is logged as an empty object. A valid body with an out-of-range number is probably being treated like an unparseable one. The parser likely rejects it or throws on it, so the operator loses the error text. I want such numbers to become the nearest finite double, which is std::numeric_limits<double>::max() for 1e400, so the rest of the body survives. The Pairing tests expect the same rule for their answers, so the behaviour should be shared by every place that parses service JSON. I still need to check where that parsing lives.

For duplicates, RecordedDigestAndMissingKey currently reads state.json before the skip and requires byte-identical text afterwards. That is exactly what has to change. Per the new upload-record tests, kept files keep their records alive. So the skip now writes the current time into the record's ts, and that byte comparison can no longer hold.

I'll add a table row for a 422 refusal whose body is {"error":"rejected","limit":1e400}. It should end as UploadOutcome::Failed with status "failed". It should log upload_failed with http_status 422, the body with limit clamped to max double, and permanent true. It should show the usual failure notice ending in (422). This needs <limits>.

In the duplicate test I'll drop the byte comparison and load the state instead. It must still hold exactly one record. That record must equal the old path, status "uploaded" and "d" in its third field, with its own ts. The ts must parse with parse_rfc3339 from base/time.h, and it must fall within a minute of system_clock::now(). A minute is loose enough for slow machines and still rules out the stored 2026 stamp. The activity log check stays as it is: a single skipped_duplicate line, logged even though the key is erased, because the duplicate check comes before the key check. The later part of the test, where a failed record allows a new attempt, should be unaffected. I'll also make sure the refresh never touches a record whose status is not "uploaded".